The panel window can now be shown in English, Chinese or the original wording, but the layout checks only ever look at the window in the original texts. A translated caption can be longer or differently shaped, so it may be clipped or run into its neighbours without any test noticing. The texts that change while a device links are also never checked: the sync indicator in the bottom bar and the link status in the status dialog. Every page, at the design size and on a large screen, should be checked in every language, and so should every one of those status texts where it is shown.

Right now `WindowLayoutTest` takes a single `QSize` parameter. It runs once at the design size, using an empty size meaning "leave it", and once at 1920×1040. For each of the eight pages of `FormPageItem` it collects faults with the existing checks. Nothing in it picks a language, so it only ever measures the captions as written. Since `UseLanguage` re-texts the window, I want that test crossed with every language rather than duplicated. I'll make the parameter a tuple of size and `Language`, build it with `Combine` over the two sizes and `ValuesIn(Languages)`, and name the instances `DesignSize_<code>` or `LargeScreen_<code>` via `LanguageCode`. That way a failure reports which language broke.

I call `UseLanguage` before constructing `TForm1`, so the form is built in that language from the start. The alternative is switching an open form and pumping the posted language-change event. That is what the language tests do, but here it would only add a step that can be got wrong. The language is process-wide state, so the fixture's `TearDown` puts it back to `Language::Original`. `TearDown` still runs when an `ASSERT` stops the test early, so a failed run cannot leak Chinese captions into the tests that follow.

The layout test only sees the window at rest, where the sync indicator shows whatever it shows when not connected. The other texts that label can carry are never laid out. I'll add a separate `StatusTextLayoutTest`, parameterised on language alone. It sets `SyncStateLabel` to the `SyncText` of a spread of summaries and runs `CheckTree` over the form after processing events. The summaries are on-device with no changes, sending and not-on-device with 888 changes, not-on-device with exactly one change, and not connected. I chose a three-digit count because it is a realistic worst case for width. I included the single change because translations probably word the singular differently, and that text could be the longer one. Each case gets a `SCOPED_TRACE` with the text itself.

The second half covers `TForm2`, the status dialog. Its `LinkLabel` shows the link status, and the link session keeps that status in the original wording. Examples are "设备未连接", "Equipment search...", "Device is Connected", "Device Disconnect" and "Unlink". The dialog translates these through the panel context for display. So the test feeds each original string through `Tr(PanelContext, …)` and sets the result on the label. This mirrors what the window does, so the test measures the string a user actually sees.

For the dialog I measure directly. The rule is that `QFontMetrics::horizontalAdvance` of the text is at most the label's `contentsRect().width()`. For a single label whose text changes, that states the requirement exactly. Going through the whole tree walk would add little. I still need to confirm the label does not word-wrap, because wrapping would make a width check too strict. One edge case is Original, where "设备未连接" stays in Chinese. That case measures fallback-font glyphs even when the rest of the window is Latin.

The file needs `language.h`, `sync_state.h` and `tform2.h`. The pinned behaviour is that no page, at either size, has layout faults in any language. Every sync indicator text must also fit the bottom bar without colliding, and every link status must fit the status dialog's label in each language. When a translation grows too long, the test names the language and the offending text.